Assignment work in MPX files, written as texts like "200h" or "10d", cannot be read as an exact number of hours today. The duration reader only gives whole quarter hours, so small or fractional work amounts get rounded or lost. The count of working quarter hours between two points is also private to the import code. It clamps its result, so callers cannot tell an end that comes before its start from a real zero. Assignment work should come in at full precision, and that count should be shared and report a reversed range plainly.

Right now ParseMpxDuration does three things in one pass. It trims the text, splits it into number and unit, and looks the unit up in kDurationUnits. Then it turns the amount into slots, using minutes over 15 or days times g_StdDaySlots. It rejects anything that is not below 1e8, and rounds with llround into an int32_t. That suits task durations, but an assignment's work is wanted in hours. Calling the existing function and dividing by 4 would carry the rounding along, so 0.1h becomes 0.4 of a slot, which rounds to nothing. I don't want a second unit table either. So I'll pull the parsing and unit conversion into one unrounded helper that both readers use, kept in an anonymous namespace. The duration reader keeps rounding as before, and the new hours reader returns slots divided by 4. The text-level checks stay in the shared part, so both readers should turn down the same texts.

The quarter-hour counting between two WorkPoints sits inside the import staging code. It returns int32_t clamped to 0 through 1,000,000, so an end earlier than its start comes out as 0 or as a positive count. I'll move it next to StartPointOf and EndPointOf, return long, and give -1 when the end's date is earlier, or the date is the same and the end slot is earlier. The day loop still stops once the total passes 1,000,000, but the result is no longer clamped, so it can land a little above that. The staging code has to drop its copy and handle -1 itself, next to its endBeforeStart check, and the header comment needs to say all of this.

Tests should pin down these cases. "200h" gives 200 hours and "10d" follows the standard day. A fractional hour stays unrounded, and duration slots are unchanged. The same point counts 1, both reversed cases give -1, and a very long span stops just past the cap.